The run panel has no way to jump into the Dialogue Editor. Users who are stepping through a dialogue and want to change it have to leave the panel and go find the editor in the menus. The panel needs an "Edit dialogue" button that opens the Dialogue Editor. The button must stay disabled while nothing is there to open. Its tooltip should mention the shortcut.

The panel's button row, built in BuildButtonRow, currently holds Go back, Go forward and "Edit this node", followed by a stretch. The widget knows nothing about the Dialogue Editor. The editor windows are created by the desktop program, not by the panel, so the panel should not build or find the editor itself. Instead I give it a std::function handler that the owner sets through SetEditDialogueHandler. That keeps the runner GUI free of editor includes. It also matches the command handler the main window's "Dialogue editor..." menu entry probably already uses, so both paths can share the same lambda. The alternative would be a direct dependency on DialogueEditorWindow or a Qt signal the owner connects to. I prefer the handler, because the panel can then disable the button whenever no handler is set.

The new button goes after the stretch, so it sits at the right end of the top row. It starts disabled, and setting a handler enables it; setting an empty function disables it again. The click lambda still checks that the handler is non-empty. The caption is kEditDialogueCaption in the RunPanel constants. In the program, WireEditors creates the editor windows and then installs the handler. A test should pin down four things: the button is disabled before any handler is set, it is enabled after one is set, clicking it calls the handler exactly once, and clearing the handler disables it again.